Band and channel studies leave some bars of their output untouched. These are the warm-up bars before the ATR or deviation window fills, and the first `shift` bars of a shifted channel. Whatever the output buffer already held on those bars stays there. When a buffer is reused, or was not pre-filled with NaN, those bars show stale or garbage values. Every bar without a value should be written as NaN explicitly, so the result does not depend on the buffer's prior contents.

In `atr_bands_around`, `mid[t]` is written every bar. When `atr.step(t)` fails, though, the loop just continues and leaves `upper[t]` and `lower[t]` as they were. `deviation_bands` does the same with all three lines when either `spread.step` or `mean.step` fails. `channel` hands `upper.subspan(shift)` and `lower.subspan(shift)` to `range_series`, so the first `shift` slots are never written. If `bars.size() <= shift`, it returns without touching anything. All of this quietly assumes the caller pre-fills with NaN. Other studies are moving to the same rule, for example hma, trima, vwap and the stretch-based zigzag/psar, so that each study owns every slot it is given. I follow that here.

The fix is to write `kNaN` on the early-continue paths. For `channel`, I fill the leading slots with NaN before the early return. The count is clamped with `std::min(shift, bars.size())` so a short series never writes past its end, which means adding `<algorithm>`. I assume `range_series` itself writes NaN on its own warm-up bars inside the subspan. That still needs a look, since otherwise the gap just moves. A test should fill the output buffers with a sentinel such as 12345, run each study on a short series, and check that every bar is either a real value or NaN, never the sentinel. It should cover the warm-up bars, the first `shift` bars, and a series no longer than `shift`.